There is no way to bring a line back into the command-line input so it can be edited and re-entered. A recall command (RECALL) should leave the recalled text in the input line once the current command line finishes, in place of the usual prompt, with the cursor at its end. Editing an unnumbered line should also stop printing a line number in front of it.

At present ExecuteEnteredLine runs the entered line through EnterCommandLine. It then prints a prompt when one is due and the stop reason is not NoPrompt, or when PromptAfterEveryLine holds, and skips it on exit, continue or abandon. After that it clears the editor. A command has no way to seed the next input line. I'll give the interpreter an optional recalled string, recalled_, which a command such as RECALL sets through SetRecalledInput. I reset it before EnterCommandLine so nothing from an earlier line leaks through. I take it afterwards, and when it is present I suppress the normal prompt, though PromptAfterEveryLine still forces one. Once editor_.Clear runs, I place the text with the edit position at its end, but only when no exit is pending. Setting the text after Clear, rather than before, matters because Clear would otherwise wipe it.

EditLine writes "number " unconditionally, so an unnumbered ProgramLine would show a meaningless number. I'll guard that with IsNumbered and update the header comment. Tests should check that RECALL leaves the text in the input line with the cursor at its end and no prompt, that it still works when PromptAfterEveryLine is set, that nothing appears after an exit, and that editing an unnumbered line shows no number.